The update check still carries three embedding hooks: one that overrides whether an update is offered, one that second-guesses a file's version, and one that prunes the file list by description. This lets the offer and the file list depend on host code rather than on the published update data, and it duplicates the wizard's own file selection. The update check should decide only from the published dates, sizes, checksums and versions, and drop these hooks.

Today checkUpdateEntry copies onCustomValidate into the environment. When it is set, the core hands it validateMsg and validateParam and turns the result into CustomAccepted or NoNewVersion. filterFileList copies onFileVersionCheck, which can clear isNew for an entry with a non-empty newCustomVer. After the per-entry filter, onGetFileList receives the remaining descriptions, and keptByListHandler drops each entry whose line the handler emptied. I am removing all three instead of keeping them optional. The engine is moving from per-event callback members to a watcher, and selection now goes through files() and keepSelected, so an extra list handler would be a second way to do the same thing.

With the hooks gone, keepFileEntry returns true once the date, size, checksum and version tests pass, and the per-entry loop is all of filterFileList. That loop still removes entries in place, and the function still returns -1 when nothing is left. FileEntryValues loses newCustomVer, and UpdateSection loses validateMsg and validateParam. Whatever reads the update section and fills these fields needs a look, and so does any other use of CustomAccepted, which nothing sets any more. A test should show that an entry passing the checks stays even when it has a custom version and no description. It should also show that the check code after a date or version decision is never CustomAccepted, and that an emptied list still yields -1.